Opening a data file is done by hand in Dat: checking the file exists, opening it in binary or text mode by the configuration's data type, taking its 64-bit length, and turning failures into report entries with bare numbers. Other loaders need the same steps, and the outcomes should match everywhere. Dat should use the shared way of opening a data file. A failed read must still leave no half-loaded recording, while a missing file leaves the samples untouched.

Today Dat::_load checks Kiv::fileExist and fails with code 5. It opens an ifstream in binary or text mode depending on cfg->dataFileType and fails with 6 if the stream will not open. It hands _read a length from FilesHelper::fileLength64, and it catches any std::exception, failing with 6 and e.what() after clearing samples and resetting lastSampleTime to -1. The data reader already holds the binary and text readers, which now report through named result codes. So I move the existence check, opening and length into one readDataFile there. Dat then passes a lambda that forwards to its own _read, which keeps the Sample-per-record storage here. Dat no longer needs FilesHelper, KivCommon, fstream or exception; the reader includes them instead.

The cleanup has to key on the returned code, not on a catch here. I clear samples when the result is kBadData, which covers a mid-read failure whichever way it is now reported. That is probably wider than before, since a plain failure from _read used to leave samples alone. An absent file must return some other code so existing samples survive, and I comment that. The lambda ignores its LoadReport argument because _read writes to the member report, which should be the same object; that still needs a check. Tests should pin down three things. A missing .dat returns the absent-file code with samples unchanged. A binary file too short for one record returns kBadData with samples empty and lastSampleTime at -1. A good file still loads.